The disk menu is drawn as pictures, so keyboard and screen-reader users cannot reach its controls. Flags, items, close, back and the news line should be reachable by Tab. Each should be named in the menu's language by what it shows, and the close button and back arrow need names too.

Today DrawPage builds the footer's news text inline, choosing "Новости: " or "News: " by language and appending the URL. The close button and back arrow are drawn shapes with no words, so nothing in the page code gives them a name. The window is going to lay focusable, mouse-transparent controls over the drawn areas and name them for screen readers. Those names must match what the picture shows. So the close text, back text and news text should come from one place that both the drawing and the naming use, not be built twice and drift apart.

I'll add CloseText, BackText and NewsText next to PageItems and PageTitle. DrawPage will call NewsText, which keeps the same wording and URL as before. I'll declare all three in the header. A test should walk Tab through each language and check names such as "Close" or "Закрыть" and "News: <url>". It should also check that Enter on the back control returns to page 1.